Loading a long uncompressed effect (WAV or AIFF) through BASS_SampleLoad uses far more memory at its peak than it should. The file bytes, the decoder's hold on them, the decoded values and the converted chunk are all alive at once. A ten-minute low-rate effect can then fail in a small address space, even though the same sound as FLAC loads fine. Loading should hold no more than the file, its values and the converted sound at any one time.

Today decodeSample takes the sound's bytes by const reference, so the SoundBytes the caller read stays alive through the whole decode and conversion. The CSoundDecoder returned by OpenSoundDecoder also lives until the function returns, so whatever it keeps of the file is still there when makeChunk builds the device-format chunk. For PCM formats the decoder probably keeps or views the whole payload. The peak is therefore roughly file, plus decoder copy, plus values, plus converted chunk. That is more than one extra copy of a large sound.

I'll take SoundBytes by value and have BASS_SampleLoad move its bytes in, so decodeSample owns them. Once the decoder is open, I reset the bytes. I still need to confirm that OpenSoundDecoder doesn't borrow from them after it returns, and the knownFrames work in the decoder header suggests the PCM decoders are being adjusted to match. After DecodeWholeSound I copy rate and channels into locals, reset the decoder, and only then call makeChunk. Failure paths still return nullptr, and bad_alloc is still caught. The test loads a 5,000,000-frame, 8000 Hz mono sound as both WAV and AIFF. It checks that the heap peak stays under the file size plus values plus converted size plus 1 MiB.